The test suite has grown repetitive. Several tests check the same behaviour twice, or are split across neighbouring tests when they cover one behaviour. Some build the same values line by line where a short loop or helper would do. The hint tests are one example: the wing test checks a plain "2 or 5" digit list when the case that matters is a mixed list, and the rectangle test assigns four corner lines one statement at a time. Trim and merge these tests so each behaviour is pinned once. Keep every meaningful check, so the suite stays readable and quick to maintain.

In the elimination hint tests, the wing test builds two steps. The first uses the digit list "2 or 5" around pivot R5C5 and checks pieces 2 and 3. The second uses "7 or 9, 2" around R6C8 and puts both expected strings under piece 3. The only behaviour the name promises beyond pointing at the pivot is that a list mixing "or" and "," reads as one list. The second case already proves that, and it also covers the pivot wording. So I drop the "2 or 5" step. I then split the R6C8 expectations so the " around R6C8 on the numbers 7, 9 and 2." sentence is checked on piece 2 and the "Whichever of 7, 9 and 2 the green pivot R6C8 takes…" sentence on piece 3. That keeps the piece-2 check the removed case used to give. A short comment above the test says why the mixed list is the case worth keeping.

The rectangle test fills step.Lines[0..3] by hand with the same colour and width. A range-for over the four endpoint pairs, with a running index, says the same thing in one line. The corners comment stays, so the cell numbers remain readable. The expected text and the ArticleFor check stay as they are.

Elsewhere I am folding tests together in the same spirit. The new-puzzle prompt joins the load-dialog prompt test. The open-pages link checks join the apply-last-hint test, which gains a small placing helper. The settings "reads empty" checks move into the case-insensitivity test, and rfind(…, 0) becomes starts_with. I should confirm the project compiles as C++20 for starts_with. The tests should still pin the exact hint sentences, and that a given cell is never overwritten.